The tick loop in runTicks keeps two near-identical calls to stepper.tick, one with a lambda that reports each sub-step to the recorder and one with an empty lambda. Every tick builds or passes a callback even when nothing is recorded. The per-sub-step hook should be optional, so the loop has a single call and the non-recording path does no callback work.

At the moment runTicks checks recorder.wantsSubSteps() once and then, on every tick, picks between two stepper.tick calls. The recording branch passes a lambda that forwards state, stepper.subSteps(), unwrappedX() and unwrappedY() to recorder.afterSubStep. The other branch passes an empty lambda. The branching adds clutter, and the empty callable probably still costs an invocation per sub-step inside tick. I plan to give Stepper::tick a nullable SubStepObserver pointer. Outside the loop I build a SubStepRecording adapter that holds the recorder and the stepper, and I pass its address only when wantsSubSteps() is true, otherwise nullptr. The loop then contains one call.

Stepper::tick needs a new signature that skips the hook when it receives null. Any other caller that passes a lambda also needs updating. The adapter has to read the stepper's live sub-step values at each call, not copy them when it is constructed. A test should check that afterSubStep fires once per sub-step with the same arguments as before, and that it never fires when wantsSubSteps() returns false.